A QMT-only copy of a session can keep using that session's stores after the original session is freed. Its QMT store still calls back into the freed session every time it produces an interval record. Once the session is gone, those records should stop reaching it, and the copy should go on accepting QMT data without trouble.

In the TVQSessionItem destructor, the reset and channel-count hooks are cleared on each store, and FOnPDICount is cleared on FPAV_DM under its lock. FQMT_DM->FOnSamplerStrings is never cleared. The interval records call it to ask the session whether it is QMT-only. CopyQMTPart hands the same QMT store to the copy, so a later AddQMT on the copy probably calls a hook that still points into the destroyed session. I will clear FOnSamplerStrings while holding FQMT_DM's lock, the same way the PAV hook is cleared. To do that I also have to put the existing PAV lock in its own block, so the two locks are not held together and the second can reuse the name.

The test builds a session, takes its QMT copy, installs an OnRecord hook, and turns on sampler log types and log strings. The first AddQMT line should raise the count to one. After the session is reset, a second line must still be accepted and must leave the count at one.